On an irregular axis with a repeated node (a depth that is listed twice to mark a jump), resampling a coordinate that lands on that depth takes the value above the jump, the first of the pair. The depth tables take the value below the jump, the layer the repeat starts. The same file therefore gives different values at a boundary depth depending on the path it is read through. Both should follow one rule: a point on a repeated node belongs to the layer below.

Today InterpolationWeights does a lower_bound on t − tolerance. When that node lies within the tolerance of t, it snaps to it, and for a repeated pair that is the first index, the value above the discontinuity. The depth-table background row instead does an upper_bound on a relatively nudged depth and interpolates from the last row at or above it. That lands on the second of a pair, the value below. The two hand-written bracketings have drifted apart. The resampling one also misbehaves on an empty node list, because it clamps with a hi of −1. Rather than flip the comparison in one place and keep two copies, I'll move the search into a shared BracketNodes in numeric/NodeBracket.h, taking nodes, coordinate and tolerance and returning Lower, Upper and Weight. Both callers then use it. InterpolationWeights returns early when nodes is empty.

The shared rule must keep what both old versions agreed on. A coordinate past either end takes the end node with weight 0. A coordinate between distinct nodes interpolates linearly. The background's tolerance becomes a fixed fraction of the z step, 1e-4·|stepZ|, rather than a 1e-9 relative nudge, so a grid depth close to a row counts as on it. The header comment on resampling has to be changed to say "the second of a repeated pair". The existing test for a node at 60 in the repeated-depth case should now expect Lower and Upper both 3, with weight 0.